The "buttons" bus that the simulated board offers is too tidy to exercise button learning. Frames on 0x5C1 appear only while a button is pressed, carry a single byte, and nothing else on the bus changes except the 0x1A0 heartbeat. A real wheel sends its frame all the time, with a rolling counter and a checksum next to the button code, and other ECUs chatter with values that drift. I want the "buttons" scenario to behave that way, so that learning a button can be tested against bytes that change without any press.

Today the "buttons" kind takes the default path in press: the pressed and released frames are standard_frame(wheel_id, {code}), so 0x5C1 has DLC 1. Only volvo gets stamped, with its counter in byte 0. Load schedules no periodic sources for buttons beyond what every bus gets, so between presses the bus is quiet apart from the heartbeat. A learner that diffs frames before and during a press would find the button trivially. That hides the real difficulty, which is telling the button byte apart from a counter, a checksum and sensor values that move on their own.

I'll make the buttons wheel frame four bytes: the code, 00, a counter and a checksum. The checksum is (byte 0 + byte 1 + byte 2) xor FF, truncated to a byte. I'll extend stamped to write wheel_counter_ into byte 2 and the checksum into byte 3 when kind_ is buttons, reusing the counter volvo already uses. Its parameter is named wheel_frame, which would shadow the new wheel_frame helper, so I'll rename it to frame here and in the header. The counter is meant to go up once per 0x5C1 frame, resting or pressed. Since stamped is the single place that bumps it, every path that emits a wheel frame has to go through stamped. That includes the new resting source, which emits stamped(wheel_frame(released_code)).

The wheel also has to keep sending while nobody presses. I'll add a wheel_rest periodic source at 100 ms for buttons. I could schedule the rest frames some other way, or let them run alongside the press. Either way the bus would carry two 0x5C1 frames in the same slot, one pressed and one at rest, which no real wheel does and which would confuse a learner. So in take_due, when the due entry is wheel_rest and hold_ is set, I advance its next_ms and call take_due again instead of emitting. The press's own frames stand in for it. The recursion ends because each skipped rest tick moves forward by a full period, and the hold or another source comes due first. Volkswagen keeps the old DLC-1 wheel frame through the default case. The header comment needs the same split: volkswagen keeps the one-byte wheel frame, and "buttons" gets the full description.

For noise I'll add two more periodic sources. 0x280 every 100 ms carries 01 00, an engine speed little-endian from 800 + (n·37) mod 64, so 800..863, then coolant 5A plus (n/50) mod 8, so 5A..61, then three zero bytes. 0x3E5 every 500 ms carries a light level 40 + n mod 5, then 00 12. Both use the n that emit already works with. The RPM value changes every frame, the coolant rarely, and the light sensor every frame. That gives a learner a byte that changes fast, one that changes slowly, and one that moves with no press at all.

Edge cases: a tap whose press and release both fall at 0 ms still has to resume the rest frames afterwards. A rest tick landing exactly on a hold's due time must not duplicate the frame. The checksum must wrap to a byte.

The steering-wheel timeline test needs a stamp column that checks the counter and checksum and then clears those bytes. It also needs an "until" limit, so the rest frames after release show up as R entries at 100 ms spacing and are absent during the press. The expected pressed and released frames become four bytes. On the window side, the learning tests probably rely on this noise, which is worth confirming once they run against it.